The counts of level bars, level sensors and slider positions are written as bare numbers in several places: the window state, the widgets, the sensor thresholds, the register code, the slider tables and the window's slider range. One file even counts slider positions as 7 and another calls 6 the number of positions. These should be agreed in one place, so the UI, the simulation and the benchmark cannot drift apart.

Right now PotWindowState sizes Check_WaterLevel with a literal 5 and WaterLevelIndicator with a literal 4. The widgets repeat those sizes. The thresholds file keeps its own array of 5 and guards it with a static_assert against the state's array through tuple_size. The register code defines a private LevelBarCount of 4. The slider code is worse: the simulation has a SliderPositions of 7, used as a table size. The window has a SliderPositions of 6, used as the top of setRange and commented "positions 0 to 6". The benchmark hard-codes FastestSpeed as 6. Nothing ties these together, and the same name means two different things.

I'll put LevelBarCount, LevelSensorCount, SliderPositionCount and LastSliderPosition next to PanelButtonCount in this header, since every user already includes the state. Defining LastSliderPosition as SliderPositionCount minus one separates the count from the last index. The table uses the count, setRange uses the last position, and the benchmark's fastest click uses the last position. The tables and arrays then take their size from the shared constants. The thresholds array takes LevelSensorCount directly, so its static_assert and the tuple include can go. IsSliderPosition can compare ints without the size_t cast. The slider comments in the state lose "0 to 6", because the header comment now says it. A test should pin that both tables hold SliderPositionCount entries, that the slider range ends at LastSliderPosition, and that a click there selects the fastest speed.